Whole-valued numbers print without a decimal point ("3", "12345") while others print as "3.5", so a program reading the "name: value" lines can take the same field for an integer one time and a float the next. Every finite value should always carry a decimal point.

Right now `number` formats values of magnitude at least 1e4 with `'f'` and zero decimals, and everything else with `'g'` and four significant digits. `QString::number` already uses a decimal point whatever the locale. The trouble is that both branches drop the point for whole values. The `'f', 0` branch never has one at all, so a reader that infers a type from the text sees "3" beside "3.5". I prefer to fix the text afterwards instead of changing the formats. Switching to `'f'` with decimals would lose the four-significant-digit rule, and `'g'` has no option to keep a trailing ".0".

So I add ".0" when the text has neither '.' nor 'e'. Exponent forms, such as those `'g'` probably gives for very small values, stay as they are. Non-finite values are left alone too, because "inf.0" or "nan.0" would be nonsense, and `std::isfinite` guards that. A test should pin down that 3 becomes "3.0", 12345.6 becomes "12346.0", 0.5 stays "0.5", -2 becomes "-2.0", a tiny value keeps its exponent with no suffix, and NaN and infinity are unchanged. I also update the doc comment to show "3.0" rather than "3".